With --auto, nelvar warns that a test runs until it is stopped only when --minutes 0 is given explicitly. When no --minutes is passed and the plug-in's default duration is 0, the run silently goes on forever and nobody is told. The warning should appear in both cases, and in the second it should say that the 0 comes from the plug-in's default Duration setting.

Today the helper file only writes a duration. setTestDuration saves the element's configuration into a fresh document, finds the kDuration child, raises invalid call when it is missing, sets the text and loads the record back. No function reads the duration, so the caller in perform can only check request.minutes == 0. That check misses the default, which lives in the configuration. I want a testDuration that reads the value in minutes. The save-and-find part is the same one setTestDuration already does, so I move it into an anonymous-namespace helper that returns both the record and the duration element. setTestDuration then edits and reloads what the helper returns, and testDuration reads the element's text with toInt. This way both raise the same error for a record with no duration, and the header can say that testDuration raises as setTestDuration does.

In perform I call testDuration after any setTestDuration. The check then holds for an explicit 0 and for a default of 0 alike. The message names the plug-in's settings key only when request.minutes is absent. A test should run with --auto and no --minutes against a plug-in whose default is 0, and expect that wording. It should also check that an explicit --minutes 0 still prints the shorter message.